The file-local helpers `read_switch` and `write_sysfs` use C-style `static` for internal linkage, which breaks from the C++ style the rest of the codebase is moving toward. They should get internal linkage the C++ way, with no change in behaviour or in the public functions.

Right now `read_switch` opens a path through `dev_fopen` and returns the value it reads. `write_sysfs` truncates and writes text, then ignores every error. Both are marked `static` so they stay private to this file, and the public functions like `hdmi_state`, `backlight_value` and `set_backlight` call them. The aim is only to use the C++ form of internal linkage, an anonymous namespace, instead of `static`. Linkage stays the same, and so do the signatures and bodies.

I wrap each helper in its own anonymous namespace right where it is defined. Moving them together to the top would be a bigger reshuffle, and `write_sysfs` keeps its comment next to it. The globals `sound_device` and `sound_stream_state` stay outside both namespaces because other code probably refers to them. Nothing in other files should need to change, though a quick search for any `extern` use of these names is worth doing. No new test is needed beyond checking that the build and existing behaviour are unchanged.